The AnimArt page writer does everything itself. It asks the save dialog, opens the file, converts and writes the frames, shows the failure message, and honours the preview flag. WebArt does much of the same, so the two copies drift apart. The page itself also cannot be checked without scripting dialogs and a shell and reading files back from disk. The page building should stand apart from asking for and saving the file. Then the main window can handle saving the same way for every HTML page, and tests can inspect the page text directly.

Today WriteAnimArt lists the folder's pictures and returns NoPictures when there are none. Otherwise it calls dialogs.ShowSaveDialog with "Guardar el AnimArt" and writes through a private PageFile wrapper around QSaveFile, which cancels on a short write. On failure it shows SaveFailedMessage itself and reports through an outcome enum with a path and an error string. The request also carries a preview flag, and AnimArtFromFolder wraps the folder question and browser around all of this. Because of these dialog and shell ties, the header pulls in platform/dialogs.h and the tests need ScriptedDialogs and a RecordedShell.

My plan is to make the writer emit bytes to a ByteSink instead. WriteAnimArtPage returns only whether every piece reached the sink, the frame count, and the undecodable list. It stops as soon as the sink refuses a piece. The frame path logic moves into AnimArtFramePaths: in GIF mode it builds "Fotograma N.bmp" names from the selection, otherwise it uses the listed files. The main window can then check for an empty list before it asks for a file. The dialog, the atomic write and commit, and the warning move into a shared frmMain::SavePage that WebArt also uses. It takes a title and a write callback and gives back the path, or an empty string on cancel or a failed commit.

An empty folder must leave the sink untouched. A GIF folder with nothing selected still has pictures, so it should write a page with a zero-frame head and the tail. That is the only case where only one of the two path lists is empty, which is why the write function checks ListPictureFiles itself. The header swaps its include to byte_sink.h and drops AnimArtFromFolder and the preview field. The folder flow and the preview need a new home in the window code, which I still need to check. Tests should capture the page with StringSink and compare it byte for byte, check the undecodable frame repeating the previous one, check the GIF selection order, and confirm an empty folder writes nothing.